CMill exposes all of its internals as public members. Tests, the benchmark model and the CSockLib facade reach straight into the listener, the pipe list, the pump, the error field, and a flat row of configuration fields and callback slots. That ties every caller to the engine's internal layout, so the engine cannot change how it stores any of this without breaking its users. The wanted outcome is a narrower CMill surface: configuration and callbacks grouped so each can be set or reset as a whole, and read-only queries in place of raw member access. The test in this file should be updated to build against that surface.

Right now this test's Scene fixture sets `server.LogPath` and `client.LogPath` directly and assigns callbacks such as `OnSessionRequest` and `OnPacketSent` as top-level fields of CMill. It reads the listening port through `server.Listener->GetLocalPort()`, and `Accepted()` looks at `server.Pipes` to find the last accepted pipe's handle. Each table row then swaps one callback slot, for example `OnSessionOpen` or `OnPacketReceived`, for one that calls `fail`. All of that depends on CMill keeping these members public.

The engine is regrouping its surface. Configuration moves under `Settings`, callback slots move under `Events`, and the port, pipe count and last error become accessors: `ListeningPort()`, `PipeCount()` and `LastError()`. The grouping pays off in the facade. CSockLib's destructor currently nulls nine slots one at a time and can instead reset `Events` to a default `TMillEvents` in a single step, so a slot added later is never missed there. With the accessors in place, the listener and pipe container can become private.

This file only has to follow the rename. `LogPath` becomes `Settings.LogPath`. Every callback assignment becomes `Events.OnX`. The port comes from `ListeningPort()`. The remaining question is `Accepted()`, which needs the last pipe itself, not just a count. I could add a public accessor on CMill that returns the pipe list, but that would reopen the exposure I am trying to close. Instead I'll use a test-only probe, `TMillProbe`, in `support/mill_probe.h`, written the same way as the existing `TPipeProbe`, so tests and the benchmark can reach into the engine without widening the production API. `Accepted()` checks `PipeCount() == 0` first and returns 0 in that case, as it did with `Pipes.empty()`. It only calls `TMillProbe::Pipes(server).back()` when a pipe exists, so the empty case still yields 0 and never touches an empty container.

Nothing in how the rows behave should change. The callbacks keep the same signatures. `OnSessionRequest` still sets the password to "right" and accepts. The row that accepts and then calls `fail` still expects the request to be refused. The `OnPacketSent` hook in the Scene constructor still records a "sent" event in `client_events`. Only the path each slot is reached by changes. The header include for the probe has to be added, and the lambdas' continuation lines get re-indented to line up under the longer names.

Other callers need the same treatment. The benchmark's `RunModel` resets `Pump` directly to stop the tickers, so the probe should probably also offer a `StopTicker`. The handshake tests set `SecurityMode`, `SecretKey`, `PublicKey` and `PrivateKey`, which all move under `Settings`. CSockLib reads `LastError` and `Listener`, and those switch to the accessors. Any other file that still touches the old public members needs a look before the fields are made private, or the build breaks.

The tests themselves pin down the behaviour. Each row checks that a host callback which fails does not stop the engine's protocol: the session still opens, the refusal still goes out, and closes and sends still complete. If every row still passes after the move to `Events`, that shows the regrouped slots are still the ones the engine invokes. The `Accepted()` path through the probe also gets exercised by the `OnSessionInvoked` and `OnSessionClosed` rows, which compare the server-side pipe state against the pipe it accepted.